Redraws that include a dotted vertical line are sometimes noticeably slow. The dotted band is drawn as a checkerboard of device cells, and when the band is tall the drawing stalls now and then. The band should draw quickly every time, with the same pixels as today: cells anchored at the image's corner, limited to the band's device rectangle, up to the picture's right and bottom edges, at whole and fractional scales. Drawing it must also not copy a picture that someone else still holds, and the ink tracking for the band must stay as it is.

Today CheckerBand clamps the band to the picture, calls Vectors() to get the painter, and builds a small 2·cell square image with two inked cells. It then resets the painter's transform, turns off antialiasing and fills the device rectangle, from DeviceEdge of left/top to DeviceEdge of right+1/bottom+1, with that image as a pattern brush. After that it marks the rectangle in ink_. The output is correct. The cost is in how Qt runs a pattern fill: for a tall band it hands the work to its worker threads and waits for them, and that occasional wait is the stall. A narrow, tall dotted line is exactly the shape that sets this off.

I'll write the board straight into image_ instead, with no painter. For each row y from y0 to y1, the inked cells are the ones where (x / cell) % 2 equals (y / cell) % 2. I start at the cell that holds x0, move ahead one cell if its parity is wrong, then step by 2·cell and clip each run to [x0, x1). The colour is ToQColor(color).rgb(). Because x0..x1 come from the same DeviceEdge bounds, and the painter's clip to the picture reaches at least the device edge of its last pixel, the pixel set should not change. The open question is the painter. It may hold the image, and since it shares the memory, writing beside it is fine. But if image_ isn't detached, calling bits() would copy a picture someone keeps. In that case I drop vectors_ and painter_ first, which probably assumes that later drawing recreates them through Vectors().

A test should compare every pixel against a reference built with Qt's own pattern fill under the picture clip. It should cover bands inside the picture and bands reaching the right and bottom edges, scales of 2, 1.25, 1.5, 1.75, 2.5 and 3, and a start at an odd cell. The test file needs QPainter included.